Several test files each carry their own helper for setting and restoring environment variables around a test, mostly to keep a proxy named by the environment away from the loopback servers. The copies differ. Some clear only the plain-HTTP proxy variables and leave the HTTPS ones in place, they restore earlier values in different ways, and one class name is defined twice in different shapes. I want one shared helper in the test support code that every suite uses. It should clear all the proxy variables before each test and put back exactly what was there afterwards.

In this file, GetPageTest defines its own ScopedEnvironment. Its constructor takes a single name and value, saves the old value, and sets or unsets the variable. The fixture holds two members of this class, one for http_proxy and one for HTTP_PROXY, so https_proxy and HTTPS_PROXY are never cleared. The proxy tests build a fresh instance inside the test body. The other suites have their own versions: a map-based save in ProxyEnvironmentTest, and NoProxy and WithoutProxy classes that also cover only the two HTTP names. Another test file already has a ScopedEnvironment with Set and Unset that remembers each name before changing it and restores in reverse order. That is the most general of the copies, so I will move it into the shared test support code and add a method that unsets all four proxy variables.

The local class has to go in any case. It shares its name with the shared class, and it has a different constructor. Once this file sees the shared declaration, probably through the support header it already uses for TempDir, the two would clash. The fixture keeps a single ScopedEnvironment member. SetUp clears the proxies through it, and each test calls Set on that same member instead of creating its own object.

The loop in ConnectsDirectlyWhenTheProxyHasNoPortOrNoHost is the edge case to think through. Today each iteration creates a scoped object and destroys it at the end of that pass. With one shared member, each Set records the value current at that moment, so the list grows by one entry per pass. The destructor walks the list backwards, so the entry recorded first, taken before SetUp cleared the proxies, is applied last. That brings back the value from before the test. Each pass also overwrites the previous setting, so no iteration sees a stale proxy.

No new test is needed. The existing proxy tests should still pass: one shows a request goes through the proxy the environment names, one shows a malformed setting falls back to a direct connection, and ProxyEnvironmentTest shows a cleared environment gives no proxy. What matters most is that an HTTPS proxy set on the developer's machine no longer reaches these suites.